On Linux, the page has no way to raise a desktop notification through the window host, so alerts only show inside the app. The page should be able to raise one, and clicking it should bring the window forward on the view the page asked for.

Right now WindowHost implements ShellHost for window state, dragging and the tray, but the page has no route to a system notification. ShellHost probably gains a notification hook taking a title, a tag and a view name, and WindowHost has to override it. I keep a DesktopNotifications member built in the constructor, not one made per call, because its click callback has to live as long as the host. The callback captures this, calls app_.ShowWindow(), then emits "shell:show-view" with the view so the page can switch to it. The override just forwards to notifications_.Show.

Edge cases: a click that arrives while the window is hidden to the tray still has to show the window first. The tag probably lets a repeat replace the earlier notification rather than stack; the notifier's handling of that still needs a look. Unlike the tray, this member is built even when HasSessionBus() is false, so the notifier probably has to cope when there is no bus. A test should pin that a click shows the window and emits shell:show-view carrying the exact view string.